The GUI tests each carry their own private helpers. There is a 30-second polling wait written inside one test file, plus a close-request sender and a client-launching class. Later GUI tests will need the same helpers. I want them shared from the common test header so they are written only once.

This header already gives the tests run_command and find_visible_window. One GUI test file defines its own eventually in an anonymous namespace. It calls a std::function<bool()> every 100ms until a deadline, then calls it once more at the end. It takes a std::chrono::seconds bound that defaults to 30s. I am moving it here as an inline function in the same namespace. I am widening the bound to std::chrono::milliseconds so that callers can ask for sub-second limits. Existing seconds arguments still convert implicitly. The header needs <functional>. It also uses std::this_thread::sleep_for, so I should check that <thread> is already included.

The test file then drops its own copy and its <functional> include. It uses zuvo::testing::eventually instead. I need to be sure that no second unqualified eventually clashes with it. The VPN test pulls in zuvo::tools::eventually and does not import this one, so it should be unaffected. The request_close and ClientProgram helpers move into their own headers. The behaviour must not change: a true result as soon as a call holds before the deadline, true on the last call after the deadline, false otherwise. Running the existing tests should cover that.